The engine currently takes a new INVITE, an OPTIONS, a text MESSAGE or a NOTIFY that belongs to no call from whatever address sends it, and it starts a call or answers. Only the server an account is configured with should be able to start a call on that account or get an answer for requests outside a call. Requests within an existing call must keep working as they do now. The single file that holds all the call flows has also grown too big to follow. The call code should be grouped by role: placing and ending calls, calls that arrive, and hold/transfer/DTMF/messages.

Today the receive path calls HandleMessage with the parsed message and its raw bytes, and nothing more. The address the datagram came from stops there. The routing handlers for INVITE, OPTIONS, MESSAGE and NOTIFY each take only the TSipMessage. They can look up an account by the To user and server name, but they cannot tell who actually sent the packet. All of them live in one file beside CANCEL, REFER, BYE and INFO, so placing a call, answering one and transferring one are interleaved in the same place.

The cause of the missing check is simply that the source IP is lost at the top. I want to carry it from HandleMessage into every handler that can act on a request matching no call: HandleInvite, HandleOptions, HandleMessageRequest and HandleNotify. Each of them then asks one shared predicate whether the account's server sent the request. I could compare against the Via address instead, which the message already carries. But the Via is written by the sender, so it says nothing about who sent the packet. The transport's source address is the only thing worth comparing. The predicate only needs the account and the address, so I make it a static helper on the engine.

The check should apply only where no call matches. A request whose Call-ID finds an existing call was already accepted once, and later in-dialog traffic may legitimately come along another path. So HandleNotify looks up the call first and drops the message only when there is no call and it did not come from the server. For INVITE, the new-call branch rejects a request without the source check and an empty InviteUser in the same place where it already rejects an unknown account. Responses built from a received request go to its Via address and port when they are present. They fall back to the account's server IP and port otherwise, and I put that in one helper so the handlers stop repeating it.

While moving the code, I split it along the lines the flows already follow. Outgoing INVITEs and their responses go in one file, incoming INVITEs and in-dialog BYE/CANCEL/INFO in another, and hold, transfer, DTMF, text and OPTIONS in a third. The class comment at the top of the header has to list the new files, and the build has to drop the old one and pick up the three new ones. Lock order stays as the header already documents it. The call list is the outermost lock, then the call's own lock, then a leaf lock. For the leaf lock, I add an accessor that returns a copy of the codec list, so a new call is built without holding FCodecsLock. Calls that end during handling are released only after their locks are given up. HandleInviteResponse returns a bool and HandleNewInvite returns the call to release, and the caller does the release.

Edge cases worth thinking about include a call cancelled before its 487 arrives, which is then released, and a new INVITE whose codec negotiation fails, which answers Not Acceptable and creates nothing. A redirect while ringing also has to give its RTP port back. I should probably also look at how the account's server IP is resolved, because a server that answers from a different address than the one configured would now be ignored.

Tests should pin down several behaviours. An INVITE, OPTIONS, MESSAGE or NOTIFY with no matching call, arriving from an address other than the account's server, gets no answer and creates no call. The same requests from the server still behave as before. A NOTIFY or re-INVITE for an existing call is handled whatever its source. Responses go to the Via address and port, or to the server when those are absent. Calls ended during handling are released, and their ports go back to the pool.